When the default printer is set and a PrinterPort is only stored, because advanced printer settings are off or the port is refused, the WIN.INI Device entry names that stored port. It should name the port the printer actually has after the apply, so WIN.INI stays truthful.

In the DefaultPrinterInstalled setter case, making "Office Laser" the default writes WIN.INI Device as "Office Laser,winspool,LPT1:". The port comes from whatever port was held in the configuration, not from the printer. Office Laser's own Port value is \\PRINTSRV\OfficeLaser. Elsewhere the same rule is being enforced. The WIN.INI family cases now separate stored, given, refused and no-default ports. The profile cases add AdvancedSettingsEnabled and show that only with it set does LPT2: reach Device. The NT apply tests tell the Device change only when the printer whose port changed is the default. So the expected line in this setter case has to change too.

The port held here is only stored. The printer keeps the port the registry gave it before, so Device should read "Office Laser,winspool,\\PRINTSRV\OfficeLaser". I update the expectation and add a comment that the port held is the one read from the printer before. The Broadcast and the removal of the old "Front Desk Printer,winspool,LPT1:" Device entry stay as they are. I leave the not-installed case untouched.